Loading a raw image from disk is slow for tall pictures because the loader seeks and reads once for every row, and the per-call cost outweighs the row data itself. Rows should be read in far fewer, larger reads. Nothing visible may change: top-down and bottom-up layouts, gap bytes between rows, and files that end early must behave as they do now. A short file still fails with the same error, and every byte that was present, including part of the last row, still lands in the destination.

Today Dsk2Mem_ loops over f->height rows. For each row it calls FSeek to the row's position, which starts at f->dataOffset and advances by rowBytes + gap each time, then calls FRead for rowBytes straight into dest. The destination offset starts at the last row when bottomUp is set and steps backwards. When FRead returns nonzero the loop stops. So a picture with many rows costs two file calls per row, and that overhead is the whole problem.

I will read several rows at once into a scratch buffer of about 256 KB (1 << 18 bytes divided by the stride, clamped between 1 and the height), then copy each row to its place with memcpy, skipping the gap bytes. The piece covers (n - 1) * stride + rowBytes bytes, so it never asks for the gap after its last row, and a file without a trailing gap still reads completely. I cannot read straight into dest because of the gaps and the bottom-up order. Reading the whole file in one go would mean a buffer as large as the image, which is why I cap it. If a piece comes back short, I fall back to the old one-row-at-a-time loop from that piece on. That keeps the current results for short files without my having to rebuild them. When a single row is longer than 256 KB, perPiece becomes 1, and std::clamp needs <algorithm>.

The tests should pin the short-file contents: the 0xEE fill after the partial row, and ERR_FILE, 3. The new case, bottom-up with a 2-byte gap, covers a complete file missing only its last gap and a file cut 5 bytes into row 200, and checks every byte. 700 × 300 with stride 702 probably fits in one piece, though, so I should check whether the test really covers more than one.